The fixed direct-form filters that run the voicing filters and the oversampler's anti-imaging and anti-aliasing stages process stereo float frames one scalar channel at a time. This path is hot, and the two channels are independent, so they should be processed side by side as a pair. The sped-up stereo path must stay numerically interchangeable with the existing code. Each channel has to come out bit-for-bit as a one-channel filter would compute it. That includes signals decaying through the tiny-value flush threshold and NaN input, so that presets and renders do not drift.

Today `InterleavedIirFilter` works through a frame in `processFirstOrderInterleaved`, `processBiquadInterleaved`, `processStuffedPair`, `processPairInterleaved` and the decimating pair by copying `state` into a local and running a scalar loop over `Channels`. The lattice filter already has an `isStereoFloat` branch that uses `CA::StereoPair`, with `load`/`store` against its state array. The IIR filter has no such branch, so its stereo float work is plain per-channel arithmetic. The voicing stages and the oversampler run at up to four times the base rate, which makes this the place where pairing pays off.

I want the IIR filter to gain the same kind of `if constexpr (isStereoFloat)` branch. For that, the pair type has to serve two uses. One is loading interleaved float frames straight from the buffer. The other is loading and saving filter state, which need not have the sample's type. So I make `StereoPair` a template on its element type and split its interface into `load`/`store` for frames and `loadValues`/`storeValues` for state. The lattice filter then moves to `StereoPair<double>` and `loadValues`/`storeValues` without changing behaviour. Coefficients are broadcast with `Pair::of`. The biquad recurrence goes into one small helper that is built from a filter, ticks one frame, ticks on a zero input for the stuffed samples, and saves state back. The single biquad, the in-place pair and the stuffed pair then share it instead of repeating the transposed form three times. A more generic vectorisation across any channel count, or leaving it to the compiler, would not let me control operation order, and bit-exactness depends on exactly that.

The constraints are about matching, not speed. Each lane must evaluate the same expression in the same order as the scalar code: `B0 * x + s1`, then the state update, then the flush. Any reassociation or fused multiply-add would change low bits. The zero-input tick has to give exactly what a tick on a literal zero gives, including signed zeros and the flush. The pair's `flushedTiny` must pick the same values as the scalar tiny-value flush at the threshold boundary. A NaN in one lane must propagate the same way and must not leak into the other lane or be flushed away by a comparison that treats NaN differently. The decimating pair also needs the stereo path, or at least a check that its result still matches.

A test should pin this equivalence rather than the speed. The reference is `InterleavedIirFilter<float, 1>`, which never takes the stereo branch, so two mono filters fed the de-interleaved channels are the ground truth. The stereo filter runs the same blocks and every output frame is compared per channel. The test covers five rows: a first-order high-pass through `processVoicingFilter`, a bell biquad, a low-pass-then-bell pair, a stuffed pair at factor 4 with gain 4, and a decimating pair by 4. Each row runs 40 blocks of 64 frames at the lower of its input and output rates. The first ten blocks are noise at 0.8, then silence, so the filter memory decays through the flush region. Block 35 puts a quiet NaN in the left channel at index 10.

The comparison has to be on raw bits, because `ASSERT_EQ` on floats would treat -0 and +0 as equal and hide a flush mismatch. I copy each float into a `uint32_t` with `std::memcpy`, which needs `<cstring>`. NaN outputs are the exception: payloads may legitimately differ, so there I only require the stereo sample to be NaN as well.

The low-pass is designed at 192 kHz, as for the oversampled rate, and the bell is designed at 48 kHz. Using both a shared-coefficient pair and a mixed pair checks that the two filters in a pair keep their own coefficients and state in the paired path.